When a history folder's path is typed with Windows backslashes, the paths built for version files inside it come out with a forward slash tacked onto a backslash path. Paths inside the folder should use the same separator the folder's own path already uses.

Join currently glues the folder and the name together with a literal "/" in every case. A folder path entered on Windows may use backslashes, so the result mixes the two styles, for example C:\notes\history/name. That probably still opens on Windows, but it looks wrong wherever the path is shown or compared. The fix is to take the style from the folder string itself: find the last '/' and the last '\\', and use a backslash only if there is one and it comes after any forward slash. Otherwise use '/'.

I prefer this to picking the separator by platform. A path typed on Windows can use either style, and matching the folder's last separator keeps the output in the style the user chose. A folder with no separator at all gets '/', which is what happens today. I have not checked whether the folder can already end in a separator. If it can, the result doubles it, and it does so today as well. Callers of Join probably need no changes. A test should pin down four cases: a backslash folder, a forward-slash folder, a mixed folder whose last separator is a backslash, and a folder with no separator at all.